Keys forwarded from the embedded web view to the parent window only cover digits, letters, F1–F12 and a handful of control keys, so other keys (such as punctuation like virtual key 186) are silently dropped. Forwarding should understand the same keys that window accelerators do, so shortcuts keep working while the page has focus.

Right now the web view file carries its own VirtualKeyToKeyval. It maps '0'–'9' and 'A'–'Z' to GDK keyvals, 112–123 to F1 onward, and 8, 9, 13, 27 and 32 to BackSpace, Tab, Return, Escape and space. Everything else returns 0, so PostKeyDownToParent reports failure for it. The window accelerator code probably does its own virtual-key to keyval translation, and the two tables can drift apart. A shortcut that can be registered on the window then never reaches it from inside the page. Extending the local switch would only copy the drift problem, so I'm deleting the local table and including the window accelerators header to use its shared mapping. I still need to check that the name and signature the forwarding code calls match what that header exports.

The existing test uses 186 as "a key with no meaning here". The shared mapping probably covers that OEM punctuation key, so the test has to move to an unassigned code such as 7. It should still assert that PostKeyDownToParent returns false for 7, and that space (32) arrives as GDK_KEY_space at the parent window but not at the page.